When a clipboard import is refused because the pasted text holds no recognisable host, the user loses what they pasted. The refusal should come over the paste dialog, titled "导入失败", and that dialog should stay open with the text still in it, so the user can correct it instead of starting over. Nothing should be added to the stored remotes.

In the current flow, importFromClipboard opens a dialog with the clipboard text in a QPlainTextEdit, and a rejected import probably closes that dialog before the failure box appears. The user then has to copy and paste again. The sign-in dialogs are getting the same fix: the failure box is shown over a dialog that stays visible, with the account and password still filled in. The import dialog should match. Its Ok handling needs to validate the text and show the "导入失败" box parented to the dialog instead of accepting it first. I still need to check where that happens in the import code.

The test pastes "not a host" and clicks Ok through a zero-timer, so the click runs outside the first handler and the driver sees the box. The test keeps a QPointer to the paste dialog, and when the box appears it checks that the dialog is visible and takes the text it still holds. It then dismisses the box and rejects the dialog on the next event-loop turn. It confirms the title, the kept text, and that the remote count stays at 3.